The SQL text that loads the current period is built inline inside CargaPeriodo, next to the database call. Its exact wording can't be checked without opening a real database. I want that query text available on its own so a plain unit test can pin it down.

Today CargaPeriodo checks the period number it takes from the settings store; the comment says only a whole number is accepted. It then concatenates that number into the SELECT on Periodos and passes the string straight to openRecordset as a Snapshot. The text lives only in that expression, so any test needs a database. I'll move the string into a free function in namespace Biblio that takes the number and returns the query. I'll declare it in the header beside CargaPeriodo so tests can reach it, which rules out file-local placement. The report form's list query is being moved out of its anonymous namespace for the same reason. The other print and send forms get the same treatment for their document and taxpayer-list queries.

The new function does no checking of its own. It concatenates whatever text it gets, so the whole-number check has to stay in CargaPeriodo, ahead of the call. The header comment should say it expects a whole number in text. The query must stay exactly the same, including the brackets around No and the closing ");". A test should feed a number such as "3" and compare the full string character for character. That proves the call site sends what it sent before.